The relay window now loads and saves its settings in a file that persists between runs. The dialog tests should not depend on what an earlier case or run left there. Every case should see the window exactly as on a first launch.

Each case's init() builds a fresh CRelayDlg and calls Create(). The window now probably reads its stored settings while it starts and writes them back. Nothing clears that file between cases, so a run flag, mode or server name saved by one case can change what the next case sees. The results would then depend on case order and on leftovers on the machine. I delete the file at SettingsFile::Path() at the top of init(), before the window is built. That gives a real first launch with default values, which is what the existing expectations assume. Writing chosen values into the file would test a stored state that none of these cases is about.

On a first launch the server name field is no longer empty. It holds the default, "localhost" according to the settings tests. In serverNameIsTypedInCapitals, QTest::keyClicks would add the typed text after that default. So the case clears ServerName before typing, and the check still requires exactly "CLOCK-1.LOCAL". I still need to check that these tests resolve the same settings path the window uses, since the path depends on the application name.